When stdin is filtered with --binary, input holding a NUL byte should have every match replaced through the whole input, as already happens for files. Pattern searches should honour that rule too. A test should prove stdin and files agree.

The header comment of the pattern job says its search runs up to the content's first NUL byte, or through the whole buffer as the block matcher does. The careful-job binary test now covers pattern and whole-word searches beside the literal block for each BinaryFiles rule. What is still unproven is the stdin path. The existing BinaryInputGoesThroughByteForByte test only checks that bytes pass through unchanged, and that the single 'v' before the NUL (position 5 in the expected output) is replaced. Nothing shows what happens past the NUL when --binary is given. The stdin filter probably reaches the same search code, but that still needs a look.

I am adding a run with "-q", "--binary", "v", "w", "-" on the same input. It should exit with 0 and produce the input with every 'v' turned into 'w', so matches after the NUL count too. I build the expected text with std::replace, which needs <algorithm>. The default run, which stops at the NUL, stays as it is. The two cases side by side pin down the difference.